Opening a list by a given path and opening one from the recent-files menu both check whether the file still exists and build the same "gone" warning by hand. The check and notice should live in one place, so the two paths cannot drift apart. Each should keep its own wording ("does not exist" versus "no longer exists").

Today openGivenList and openRecentFile each call QFileInfo::exists on the path. When it fails, each shows a Notice with loadTitle, an Exclamation icon, the key "gone" and 0, and then returns. Only the message differs: the given-path case says "does not exist." and the recent-file case says "no longer exists." Keeping two copies invites one of them to change the title, icon or key without the other. I will add a private member to ListLifecycle. It takes the path and the message to show when the path is missing, returns true when the file exists, and otherwise shows the notice and returns false. Each caller keeps its own text by passing it in, because the wording really differs between the two cases. The title stays loadTitle in both.

The header needs the new declaration next to verifyList. Behaviour should not change. In openGivenList, dialogTitle_ and fileName_ are still set before the check. In openRecentFile, fileName_ is still assigned from recentList before it. A test should pin down that a missing path gives exactly one notice, with the right text and the "gone" key, and leads to no further verification or opening.